Several update-check sources break the project's formatting rules. The `CheckFirmwareVersion` declaration and definition run past the line-length limit, and nearby tests and a header comment are misaligned. The code should be reflowed to the standard style so formatting checks pass, with no behaviour change.

The firmware check's first line of parameters, `HttpTransfer& transfer, UpdateView& view, const std::string& mouse_firmware,`, runs past the column limit. The header declaration has the same problem. This probably trips the formatter check and makes diffs noisy. I want the same layout the formatter would produce. That means `transfer` and `view` on the first line, `mouse_firmware` and `firmware_url` on the next, and `firmware` alone on the last. The other option is one parameter per line, which the formatter likely would not choose, so I won't hand-style it that way.

The declaration in the header has to match so the two stay in sync. While I'm in there, I'll fix the misaligned trailing comment on `new_version` in `VersionCheckState`. I'll also reflow the related test file: include order, and the long `EXPECT_EQ` calls and case initializers. All of this is whitespace and ordering only. Signatures, fetch logic and return values stay identical, so I don't need a new test. The existing update-job tests should pass unchanged, and a formatter dry run should report nothing on these files.